When an audio file disappears between the moment its folder is listed and the moment its modification time is read, for example because a bounce is deleted or a drive is pulled during analysis, the batch analysis should not fail or abort. Only the affected project should go without a result. The run should print one clear "[!] Analysis Skipped" line that names the file, carry on with the remaining projects, and report them as finished. A single vanished file should never cost the user the rest of a long batch.

The analyze worker test fixture stubs the audio lookup with a lambda. It returns the mapped audio path, returns nothing for unmapped projects, and throws a plain std::runtime_error for failing_audio_path, which models a folder that cannot be listed. On the audio-source side, the modification time of a found file is read after the listing. A file deleted in that gap now surfaces as AudioFileVanished, and the audio-source tests check that _modification_time throws it for a missing path. The worker has to treat that error as a per-project skip, not as a failure of the whole batch. I want the worker test to pin that behaviour down.

I'll add a vanishing_audio_path field next to failing_audio_path. The stub throws AudioFileVanished for that path, with the same message the real code gives: "cannot read the modification time of '<audio path>'". I'm not adding a generic flag because a separate field keeps both cases in the fixture distinct. The generic runtime_error path already has its own expectation, and the vanished case has different semantics: skip and continue.

The test maps two.als to /a/two.wav and makes it vanish. It then expects all three progress lines and "finished 1". Project two should keep the untouched defaults, and one and three should get full results. History should hold two rows. The output should show "Analyzing Audio" for one and three, with "[!] Analysis Skipped: cannot read the modification time of '/a/two.wav'" between them. The worker probably needs to catch AudioFileVanished around the audio lookup for each project, print that line, and move on. I still need to check how the worker currently handles exceptions from the lookup.